quillo-render's -o option handles only a plain file path well. A user may point it at a symbolic link, a named pipe, a device such as /dev/null, or want the WAV on standard output so it can be piped to another program. These cases should all work: the audio goes to whatever the path really names, and the link, FIFO or device node stays as it is. "-" should mean standard output. If a file-size limit cuts a render short, the tool should report a clear error and leave no half-written temporary file behind. Tests should pin all of this down.

The test fixture runs the tool through one helper, run(). It builds the command: an optional environment prefix when amsynth is the plug-in, then the quoted QUILLO_RENDER binary and each quoted argument. It appends redirections of stdout and stderr into files in the test directory and hands the string to std::system. That covers a single invocation. It cannot express a pipeline, a background reader on a FIFO, a `ulimit` before the render, or a plain `>` redirection of the tool's own stdout. It also runs from whatever directory the test process happens to be in, so relative names like "fifo" would not resolve.

I split run() into two pieces. renderCommand() becomes a static function that returns only the command line. It keeps the amsynth check, because that depends only on the arguments. runShell() takes any shell text, prefixes it with `cd` into the test directory, and wraps it in `{ ...; }`. The stdout and stderr redirections then apply to the whole compound command, including `wait` and the pipe stages. run() becomes runShell(renderCommand(arguments)), so the existing tests keep the same behaviour. I could have added separate helpers for a pipe, a FIFO and a ulimit, but one shell entry point is simpler and closer to how a user actually drives the tool.

The first new test renders to plain.wav once and checks its 66150 frames. That file is the reference for every other target. For links I want two cases: a link to an existing file, and a link whose target does not exist yet and passes through a directory with "..". For "absent/../new.wav" to resolve at all, "absent" has to exist. I create it after making the link, and the render must then produce new.wav. In both cases the link must still be a symlink afterwards. The implementation will probably resolve links by hand before choosing a temporary file beside the target, because renaming a temporary over the link would replace the link itself.

A FIFO or a pipe cannot seek, so the WAV header cannot be patched at the end. The reader should get the streaming placeholder sizes. I check the four bytes after "data" against the exact bytes `\x00\xF0\xFF\x7F`. That needs string literals, because of the NUL byte, so I add the `using namespace std::string_literals` directive. Output through `| cat` must match the FIFO output byte for byte. Stdout redirected to a regular file is seekable, so that output must equal plain.wav exactly, real sizes included. The FIFO also has to stay a FIFO. mkfifo needs sys/stat.h.

The device case needs mknod, which needs sys/stat.h and makedev from sys/sysmacros.h. It only runs as root, since mknod fails otherwise. Root is exactly the user who could otherwise replace /dev/null with a regular file, which is why the node must still be a character device afterwards. The cleanup removes "null" and "fifo" unconditionally; fs::remove of a missing path simply returns false.

Last, `ulimit -f 64` must make the render exit with status 1 and print exactly "quillo-render: PATH: cannot write: File too large". leftovers() must come back empty. Without SIGXFSZ being ignored, the process would die from the signal instead, so the new output code probably has to install that handling. The usage text also needs to document "-" for standard output.